In right-to-left layout the grid's mouse tests only check zone hit-testing, the cell scroll bar, the clipped-cell hint, the drag picture and the fixed column's border. Three interactions have no coverage in either direction: sizing a row by dragging its bottom border in the fixed column, clicking an anchor inside a cell, and dropping text onto the grid. Mirroring mistakes in any of these would go unnoticed. I want tests, for both directions, showing that a row grows by the distance dragged, that an anchor responds only where its text is painted, and that dropped text reaches the cell under the pointer.

The parameterised GridMouseBiDiTest fixture already exercises a grid in both directions. Among its helpers At, Shown, Drag, Click and Rtl, At turns a cell plus a leading-edge offset into a client point, wherever that cell lands after mirroring. The header comment lists what is covered, and row sizing, anchors and drops are not on that list. I add three tests and extend the comment to mention dropped text and anchors.

For row sizing, the risk is that the fixed column moves to the right edge in right-to-left mode while the code that finds the row border keeps assuming the left edge. I turn on goRowSizing and take the point 30 leading pixels into cell (0, 2) on its last pixel row, height − 1. Dragging it 12 pixels down must leave RowHeights(2) at its old height plus 12. RowHeights(3) must stay 22, which catches a drag that grabbed the wrong border. Because At works from the leading edge, the same numbers serve both directions.

The anchor test is the delicate one. Where the link text appears depends on alignment and mirroring, and I do not want the test to assume a layout, since that assumption is the very thing under test. So I widen column 2 to 200, put an anchor whose text is "linklink" into cell (2, 3), pump events, force a repaint and copy the back buffer. Because there is no border, the buffer maps client coordinates from (0, 0). KeepPicture saves the image per direction for inspection. Inside the rectangle Shown returns for the cell, probe::Box finds the bounding box of bluish pixels, where blue is over 150 and red and green are under 100. The test asserts that box is valid before going on. Clicking its centre must report exactly "cell://R1C1" through OnAnchorClick, and the handler sets AutoHandle to false so nothing tries to follow the link. The control point sits at whichever end of the cell lies opposite the link, 10 pixels in from the edge, chosen by comparing the link's centre with the cell's middle. Clicking there must report nothing. Choosing the side from the painted pixels keeps the check valid whichever way the text is aligned.

For drops I build a TGridDropTarget on the grid. DropText takes a screen point, so the client point from At has to go through ClientToScreen first. Forgetting that conversion would fail in both directions, not only right to left. I record ACol and ARow from OnOleDrop. The test drops into two cells, (1, 2) with a lead of 8 and (4, 5) with a lead of 50, so that both a narrow offset near the leading edge and one further into the cell are covered. For each drop, DropText must return true, the reported cell must match, and the selection's Left and Top must be that cell. The told value is reset to (−1, −1) before every case so that a missing callback cannot pass on the previous case's result.

Each loop case carries a SCOPED_TRACE naming the mode and the case, which makes failures readable. The second argument to probe::Count in DragPictureShowsTheSelectedCells is rewrapped so it matches the formatting of its neighbouring call, and that is formatting only. Elsewhere, the sizing-hint code and the right-to-left desktop fixture are also only rewrapped.

Whether the fixture's default row height really gives 22 for row 3, and whether cell (4, 5) is visible without scrolling, still needs to be checked against the fixture setup before I rely on these tests.